The R2004 container test for recovery without section maps also checks what happens when a found object page fails its checksums. That case is already covered by the paged reader's own tests, so here it duplicates coverage and couples this test to page layout details and report wording. Drop that part of the test, leaving the test focused on locating pages by their headers. The comment should point to where the damaged-page behaviour is tested.

The test WithoutItsMapsGivesTheObjectPagesFoundByTheirHeaders first checks that object pages are found by their headers under various cuts. It then builds a second file, flipping a byte in the section map and one inside objectsPage(2), and checks four things: that the container still opens, that the first 0x200 bytes of Objects still read back, that the last report names "page[3] of section[AcDb:AcDbObjects] damaged", and that reading from 0x300 gives the remaining objects zero-padded up to 0xC00. That behaviour is the page-level rule that a page failing its sums is lost like any other. The paged reader tests presumably already pin it down. Repeating it here ties this test to the exact page size, page index, offsets and message text. I will drop that damaged-file block and leave the cut cases and the unmarked-objects case below it as they are.

The doc comment still has to state the rule so readers know it holds when maps are missing. I will fold that sentence into a parenthetical that points to pagedreader_test instead of asserting it again. The wording about unmarked objects stays as it is. Before relying on that pointer, I still need to check that the paged reader tests really cover a checksum-failing page with the zero fill and the report.